The import now warns when a stored value holds a "?" that replaced a character the tables cannot hold. To do that, it relies on the line parser reporting, for each value, where in the line that value came from. Nothing exercises those positions today. The parser fuzz target only checks four things: that values fit their columns, that TAB or unquoted columns match the split text, that export lines round-trip, and that a blank line has no values.

I want the fuzz target to also check, on any input line, that each value's reported place in the line holds exactly that value. Wrong places would give wrong warnings.

Today `checkLine` parses the line with `ImportLineParser` and first checks the result. A line with no values must be the only blank one. Any result other than Read must be a comma line with quotes. It then checks that every value fits its size, compares TAB or quote-free lines against `split`, and round-trips export lines. None of this looks at the begin and end positions the parser now keeps per column. Yet `ReadingImport::storesAnyOf` matches the replaced "?" positions against exactly those ranges. An off-by-one there, or a range that forgets a doubled quote, would silently misreport `AddedWithReplacements`.

Comparing against `split` cannot cover this, because `split` says nothing about quoted comma columns. I will rebuild each value straight from the line instead. For every column, I take the slice from begin to end. If the column was quoted, I collapse each doubled quote to one, then require the result to equal the parsed value. I know a column was quoted when the delimiter is Comma and the character just before begin is a quote. A quoted column starts one past its opening quote. An unquoted one starts at 0 or just after a delimiter, so the test is unambiguous.

There are a few edge cases. An empty range, which is what a column missing from the end of the line gets, must have an empty value. The end must not run past `line.size()`, since the parser cuts a copy with a delimiter appended. Truncation to the column size must still line up. `assignUnquoted` counts a doubled quote as two taken characters, so the slice never ends half-way through a pair, and the rebuild should match. I run this only when the result is Read. On UnclosedQuote the values are cleared, but the positions are not reset.

The header comment also needs to say that every value is the text it was taken from.